The core compatibility header always defines a set of Windows-only words as macros: `interface`, `PURE`, `WINAPI`, `CALLBACK`, `__RPC_FAR`, `DECLSPEC_NOVTABLE`, `DECLSPEC_UUID`, `MAX_PATH`, `NOERROR`, `NO_ERROR`. The kernel header does the same with `INFINITE`. Any Linux program that includes our headers loses these names, even if it uses them for its own variables, members or constants, and the errors that follow are confusing. Plain Linux users should get a clean namespace. Code ported from Windows should still be able to ask for the familiar spellings and compile unchanged.

Right now the header unconditionally defines WINAPI, CALLBACK, __RPC_FAR, PURE (as `= 0`), `interface` (as `struct`), DECLSPEC_NOVTABLE, DECLSPEC_UUID(x), MAX_PATH as 260, NOERROR as S_OK and NO_ERROR as 0L. The kernel header also defines INFINITE. These are ordinary-looking identifiers, and `interface` in particular is common as a member or parameter name in Linux code. A macro named that way silently rewrites the user's code. Including our headers should not take names away from a program that never asked for Windows semantics.

My plan is to split the spellings into two groups. The core header keeps what our own declarations need and what isn't likely to collide: STDMETHODCALLTYPE, STDAPICALLTYPE, EXTERN_C, STDAPI, STDMETHOD and friends, plus the HRESULT and error-code macros with distinctive prefixes. The Windows-only words move into VQWin32Compat.h, which ported code opts into, either by defining VQ_WIN32_COMPAT before including, so the core header pulls the compat header in at its end, or by including the compat header directly. I considered just wrapping the old definitions in #ifndef guards. That doesn't help a program that uses `interface` as a plain identifier rather than a macro, so opt-in is the honest fix. TRUE and FALSE stay where they are, still behind their existing guards, and I'll note that curses, GLib and ICU define them the same way. BOOL needs them, and they are not worth moving.

Since PURE and `interface` are leaving the default path, our own headers can't rely on them. IUnknown's methods get a literal `= 0`, and so do IClassFactory, IErrorInfo, ICreateErrorInfo and ISupportErrorInfo in the other header. The kernel header's thread routine typedef drops WINAPI. Its internal need for INFINITE and MAX_PATH is covered by namespaced constants, vq::kInfinite and vq::kMaxPath, and the GetTempFileNameA comment should point at the namespaced size. The compat header then defines INFINITE and MAX_PATH in terms of those constants, so there is one source of truth. I still need to check every other source file and public header for leftover uses of the moved words, especially NOERROR, NO_ERROR, CALLBACK and MAX_PATH inside the implementation files.

There are edge cases. The compat include sits at the very end of the core header, so everything it refers to, such as S_OK and the DWORD type, is already declared. The compat header must be include-guarded, because a translation unit may both define the opt-in macro and include it by hand. If a user defines VQ_WIN32_COMPAT after the first include, it has no effect; the comment should say the define goes on the command line or before the include. The compat header should also not redefine anything the core header keeps.

For tests, the COM test should define VQ_WIN32_COMPAT at the top and declare its test interfaces the way Windows code does: `interface`, DECLSPEC_NOVTABLE, `__RPC_FAR`, PURE, and returning NOERROR. That proves the opt-in path through the public headers works. The kernel test should include the compat header directly and use NO_ERROR, which covers the second path.

It would also be worth a small check that a translation unit without the opt-in can use `interface` and `MAX_PATH` as its own identifiers after including the core and kernel headers. That pins the point of the whole change.